The metronome source does not match the formatting used across the rest of the project. Several spots break the house style. The time signature table spreads one entry per line. Trailing comments sit three spaces after the code instead of two. The accent selection in the tick handler puts each if and else-if body on the same line as its condition. Running the project's formatter over the file rewrites these lines, which adds noise to every later change. I want the file brought into line with the formatter's output, with no change at all in what the metronome does.

The metronome file has drifted from what the formatter produces. Other sources are being brought into the same shape. kTimeSignatures lists its six entries (4/4, 3/4, 2/4, 6/8, 5/4, 7/8) one per line, and the formatter packs them three to a line. Two InvalidateRect calls carry trailing comments padded with three spaces, one in OnStartStop and one in MetronomeTick. In MetronomeTick, the choice between IDW_CLICK_STRONG and IDW_CLICK_PLAIN is written as single-line if / else-if bodies. The else-if line also runs long.

I am only reflowing whitespace. I will not touch semantics or rename anything. I considered rewriting the accent selection as a conditional expression to keep it compact. That would be a real code change hidden inside a formatting pass, so I keep the if / else-if and just move each body onto its own line. The table keeps its entries in the same order with the same values. Order matters if anything indexes the table or fills the time-signature name list from it, and that probably depends on position. The edge cases are the accent logic and the beat advance. The sound starts as IDW_CLICK_SECONDARY. It becomes strong when metronomeBeat equals accentBeat, and plain when the beat is not the secondary accent and accentBeat is nonzero. Both conditions must stay exactly as they are.

The same formatting pass also goes over the header holding AppState, the button control and the nav bar code. There it aligns comments and collapses short switch cases onto one line. This file only needs its own reflow. A behavioural test is not really meaningful here. What should hold is that the build still succeeds, and that running the formatter again leaves the file unchanged. The metronome's click sequence for each time signature should also be the same as before.